The cash detail form's query call in SpeedButton4Click is not laid out the way the project's code formatter would lay it out. It should be reformatted to match that style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

SpeedButton4Click opens ClientDataSet1 with a CashDetailQuery built from cashDetailList(CashDetailKind::IncomeExpenses). Its filter brace list holds DateTimePicker1's date, DateTimePicker2's date, an empty member and Edit1's text. Right now CashDetailQuery is wrapped onto the same line as OpenQuery, and that brace list is split awkwardly across two continuation lines. The formatter would not produce that shape. It wants the data set argument first, then the query on its own line, with the whole brace list on one line. I am only rewrapping whitespace. I will not pull the filter into a named local or change the argument order, because either would be a real edit in what should be a pure formatting fix.

The edge case to watch is wrapping alone. The same four filter members must stay in the same order, including the empty third one, so the query opens exactly as before. The same formatting pass probably reflows other files too, such as test data lists and long calls, and those should be checked the same way. There is nothing new for a test to pin down beyond this. The existing tests of this form should still pass, and running the formatter over the file should leave it unchanged.